The dumb generator asks for every pixel it lists, but finished lookahead pixels still wait aside as ready and are only stored when each one is queried. That is extra bookkeeping and extra per-pixel work for nothing. For a strategy that wants every listed pixel, finished pixels should be stored and marked computed as soon as the kernel finishes them. The results must stay identical.

Today run_ahead picks the kernel for the view's kind: perturbed, or the double batch at a level. It runs the list and then calls lookahead_->collect with a fraction lambda, which keeps finished records ready aside and adds their count to computed_count_. To offer a second ending I split the kernel dispatch into a private run_listed, which only runs the list and reports whether all of it is done. run_ahead becomes run_listed plus collect. A new run_ahead_computed becomes run_listed plus a drain, which stores each finished pixel through store_pixel, with x and y taken from i modulo and divided by width_. I prefer this split over adding a flag to run_ahead, because the kernel code stays in one place and each caller states its intent.

On the lookahead side, drain has to skip records that still wait. It reuses the same waits() test as collect, and it also skips pixels the caller took meanwhile. The dumb generator then switches to run_ahead_computed. A test should check that the stored values, counts and fractions match a plain run, and that computed_count covers the whole image. It should also check that a row collected earlier through run_ahead stays aside and is not marked computed.